The per-host statistics record is a flat bag of parallel lists and hand-maintained counters: msg_rej_list next to msg_rej_count, sum_relay_list next to sum_relay_count, plus env_pair_list and milrej_list. Builders have to remember to bump the counter after every push, and the two can drift apart. The host record should group related data. Each collection should carry its own size, so there is no separate counter to keep in sync.

Today the message-reject builder loops over host.env_pair_list and host.milrej_list. For each record it fills, it does push_back into host.msg_rej_list and then increments host.msg_rej_count by hand. That increment is the fragile part. Forgetting it, or raising an exception between the push and the increment, leaves the count wrong. The relay summary builder has the same pattern with sum_relay_list and sum_relay_count. The host record is moving to model/host_info.h with grouped members: envelope.pairs, milter.rejects, msg_rej, summary.relays, relay.senders and ruleset.rejects. I could just wrap the push and increment in a helper, but that keeps two sources of truth. Deriving the count from the container through count_of removes the drift for good.

In this file, append now only does host.msg_rej.push_back, and build_host iterates host.envelope.pairs and host.milter.rejects. The phase declarations probably come from stats/build_phase.h now, so I include that alongside the new host_info path. The bad_alloc path and the early return on a failed fill stay as they are. The tests should check count_of(h.msg_rej) against the expected record totals, 1 for a single pair and 6 for the mixed case. They should also check the same for count_of(h.summary.relays).